A station may declare a variable or message on identifier 0x0000. That identifier belongs to the bus controller and leads its frame table, so the station would never be served on it. The network core should refuse such a configuration with its own distinct error code and message, and the editor should report that same error when a user types it.

This header holds the error codes, each number paired with its message in a comment. The FipCodeInstall range currently stops at 0x3000200F in this header, while the error table already lists 0x30002010 and 0x30002011. So the next free code is 0x30002012, and I give it the name BK_ERR_RESERVED_IDENTIFIER. Reusing a generic code like BK_ERR_FRAME_TYPE would hide the real reason. The editor composes its refusal from the core's wording through coreWords, so one code keeps the editor and the core in agreement.

The define has to match a new entry in the error table with the text "Identifier 0x0000 is reserved by the controller: a variable or message cannot use it." The frame-descriptor builder returns this code for a variable or a message source identifier equal to 0x0000. Tests should check the exact composed refusal for "0x0000" and for "0". They should also check that "1" is accepted, and that a load declaring 0x0000 fails with this code.